The HTTP transport has two gaps at its edges. When the connection cap is reached, connections holding a standing event stream count as busy, so a few clients that open streams and then go quiet can lock everyone else out. The server also accepts request bodies whose length a proxy in front might read differently: non-chunked or repeated transfer codings, conflicting or listed Content-Length values, chunked on HTTP/1.0. Chunk lines ended by a bare LF make it wait until the idle timeout. Such bodies should get one clear error, with the connection closed and nothing inside them run.

At the connection cap the server already lets the oldest idle connection make way, and an existing test pins that down. A GET on the endpoint with an event-stream Accept and a session id leaves a connection open with no request in progress, but it is probably not treated as idle, so it is never chosen. I want standing streams to be candidates too, the one opened first going first, the way idle connections are. The other files are moving the same way for sessions: a stream no longer keeps its session at the session cap, while a call in progress still does.

For the connection cap I need to end the evicted stream properly, not just drop the socket. The client should see the chunked body finish with its zero-length chunk before the close. The test sets max_connections to 3 and opens a session. It waits so that the initialize connection has gone, then opens three streams a little apart so their order is clear. A fourth connection posting an initialize must get 200, the first stream must close with the terminal chunk in what it received, and the other two must still be open a short while later. I need a vector of sockets for this.

The framing rule I want is simple. A body is framed by a single Content-Length, or by Transfer-Encoding whose only coding is chunked on HTTP/1.1, and by nothing else. I could try to honour more of the spec, for example by letting Transfer-Encoding override Content-Length, but that is exactly the room in which two parsers can disagree about where a request ends. Refusing it and closing the connection leaves no such room. So all of these get 400 and a close: gzip or an unknown coding alone, chunked followed by another coding, chunked twice, a second Transfer-Encoding field, an empty coding list, a non-chunked coding with a Content-Length on either side, two Content-Length fields, a comma list of lengths, and chunked on HTTP/1.0. One case differs: "gzip, chunked" has a clear extent, since chunked comes last, but uses a coding the server does not implement, so it gets 501, and the connection still closes because the body cannot be trusted to be skipped.

The chunk parser has its own edges. Size lines and the trailer end ended by a bare LF should fail at once with 400, not sit waiting for a CR until the idle timeout. A chunk line that never ends, here a 20000-byte extension with no line end, must also be answered with 400 instead of being buffered. I need to check how the parser bounds chunk lines today.

Each refused case but the three chunk-line ones carries an initialize as its hidden payload, so the test checks more than the status line and the close. There must be exactly one response, with no second status line, and no Mcp-Session-Id anywhere, which shows the hidden request never ran. Building chunked bodies needs hex sizes, hence the string stream. The test waits up to 10s for the close, so a server that only timed out would show up as slow or failing there.

Finally, plain chunked must keep working. An initialize sent chunked should return 200 with a session id. A second chunked request on the same socket should be answered there with 400 for an empty object. That shows the connection stays open and the chunked body was consumed exactly up to its end.